The statistics correction that rescales a task row's answer weights carries its own private copy of the task-row layout. That copy is a hard-coded list of the twelve weight columns plus the maximum column. It also decides whether a task's maximum is the sum of its weights by checking whether the type letter starts with 'м' or 'н'. The test reader keeps a second, separate copy of the same layout. If the layout or the type rules ever change, the two places can drift apart silently. The correction should use the one shared description of task rows and task types, so both always agree.

Today the correction step in this results code keeps its own layout. `weightColumns` lists {8…13, 23…28}, and `maximumColumn` is 29. `sumsWeights` looks at the first cell of the row and returns true when the letter begins with 'м' or 'н'. `correctRow` reads each weight, scales it by `weightFactor(count, mean) * weight / maximum`, and writes it back. It then rebuilds the maximum as either a sum or a running max. The test reader duplicates the weight columns, and it already decides sum-versus-max through `tasks::maximumIsSumOfWeights(type)`. So the same rule lives in two forms that could disagree.

I want both places to ask the tasks layer. The reader needs the weight column of answer cell n, the number of answer cells, and the maximum column, so those belong in `core/tasks/task_row.h`. Here I will loop n from 1 to `tasks::answerCellCount` and address `tasks::weightColumn(n)`. I will bring `maximumColumn` in with a using-declaration so the rest of the file reads the same. `sumsWeights` will take the whole row, resolve `tasks::typeOf(row)`, and defer to `maximumIsSumOfWeights`. An unrecognised type yields no type, and I treat that as taking the maximum, not the sum. That matches the old letter check for anything that is not 'м' or 'н', assuming `typeOf` maps the same letters to those types. That assumption still needs a look. I also compute the sum flag once per row, not once per weight. That is cheaper, and the flag cannot change because the type cell is never written in the loop.

The early returns stay as they are. A row whose maximum is missing still fails, and a row whose maximum is exactly 0 is kept untouched. An unparsable weight still aborts the correction before anything is written, because all weights are parsed into the array first. Tests should pin the column mapping: answer cell 1 maps to column 8 and the last cell maps to 28. They should also pin that sum-type rows get the summed maximum while others get the largest weight, and that the rewritten row matches the previous output exactly.